The start-up benchmark no longer measures what a user sees on a repeated start. Its warm-up starts kill the application the moment it reports its first frame. The application now does part of its start-up work only after that frame is on screen, including keeping a start-up picture for the next start. Because of the kill, that work never finishes, and every counted start behaves like a cold one. The warm-up starts should let the application run on the way a user's session would, so the counted starts are compared against the minimal window fairly.

Today `TimeToFirstFrame` sets `ZORVANTA_REPORT_FIRST_FRAME`, starts the program with whatever argument list it is given, and reads stdout until it sees "first frame". It then kills the process at once. `MeasureStartup` runs `kWarmStarts` warm-up starts of `minimal_window` and `ZorvantaOrvo` in the shared work folder, followed by `kStartPairs` pairs back to back. Every caller passes an empty argument list. Killing immediately used to be fine, since the data files already existed after the first start. Now the application paints its first frame and only afterwards, through a queued `afterFirstFrame`, creates the dialogs, reads the keyboard and keeps a newly composed picture for the next start. A kill at "first frame" probably cuts that off every time. No kept frame is ever written, so the counted starts always decode and compose before showing the window.

I am giving `TimeToFirstFrame` an optional linger time. After the first frame it calls `waitForFinished(lingerMs)` and only then kills. Only the application's warm-up starts pass `kWarmRunMs`, which is 2000. The minimal window keeps nothing, so it has no reason to linger. The counted starts also still end at the first frame: lingering there would add two seconds to each of the 11 application runs without changing what is measured, and the warm-ups have already left the kept picture in the folder. Since the argument list is always empty, I am dropping that parameter rather than threading another one past it.

There are edge cases to consider. If the application exits on its own during the linger, `waitForFinished` returns early and the later `kill` does nothing, which is harmless. If the first frame never appears, the read loop ends with `ms` still at -1, and a warm-up may then wait up to the extra linger before being killed. That is acceptable because warm-up results are ignored. Whether two seconds is always enough for the keyboard read and the write of the kept frame on a slow machine is uncertain. I am keeping the constant named so it is easy to raise. The kept frame is probably keyed on the configuration, the skin folder and the executable path, so every run must keep using the same work folder and binary, which the code already does.

A test should show that after the warm-ups the counted application starts take the kept-frame path. Their median ratio against the minimal window should then meet `kStartupRatioTarget`, while every pair still reports a positive time for both programs.